When a torrent's session folder cannot be written, for example because the disk is full, nothing tells the user why that torrent is in trouble. It should stop: paused, with the system's reason (such as "No space left on device") as its error text and as its shown state. The state it stored earlier must stay whole. This applies both to a stored torrent whose state changes and to a newly added one. Separately, the per-second display should keep up. A running torrent should show its current peers, and a torrent that finishes and stops should show its upload rate falling to zero.

Right now the SessionFolder writers (create, writeMetainfo, writeTorrentPlist, writeStatePlist) return only a bool, so a caller knows a write failed but not why. Those writers now take an optional QString* error. create fills it with "cannot create" and the path. The metainfo and plist writers pass it down to AtomicFile::write and PropertyList::write. What I need in this test file is a lifecycle test that pins the behaviour the user sees once those reasons reach the torrent: it stops, and it says why.

I want a real failure rather than a faked one. So I use the TmpfsMount helper with a small file system ("size=256k,mode=0755") and skip the test if it cannot be mounted here. First I add a stored torrent and write its state.plist while there is still room, then read those bytes back as the reference. Next I fill the disk with a filler file in 4096-byte chunks, at most 1000 of them. The loop stops at the first short write or failed flush, so I don't need to know the exact capacity.

Two paths have to behave the same, so I write them as a small table of cases. In one, a stored torrent's state changes: I call setCustomUploadLimit(7) and then writeStatePlist. In the other, a new torrent is added. For each case the torrent must exist and be paused. Its errorText must contain the local text of strerror(ENOSPC). Its stateDescription must equal the errorText, so the reason is what the list shows and not some generic status. After both cases, state.plist must still hold exactly the earlier bytes. That is the check that a failed write leaves the old file in place, and it is why the plist path has to go through an atomic write. I match on the system's error text rather than a full message, so the test does not fix the wording around it.

The second test covers per-second updates. I disable seeding through the kSeedingEnabled setting so that completion means stopping. I set the fake peer counts, call oneSecondWork, and expect activityText to equal TorrentLine::peersString for those counts. Then I change the counts and expect the text to follow. That shows the text is recomputed each second and not fixed once. Exactly how the count triple maps to the peersString arguments still needs a look at the fake, so I take the expected values from that mapping.

For the rate, I record 600000 upload bytes and run one second of work, so uploadsRateText shows something above zero. Then I feed the single piece, wait for isComplete, and assert the torrent is not seeding. The likely risk is that once a torrent stops, the one-second pass skips it and its last rate stays frozen on screen. So the expected end state is PZBandwidth::sizeWithValue(0).description(). I first check that it differs from the uploading text, then wait up to 10000 ms, calling oneSecondWork each time, for the text to reach it. That needs the kit/PZBandwidth.h include.

The waits have to tolerate timing. The rate probably decays over several seconds rather than dropping at once, so I only ask that it arrives at zero, not how fast or by what steps. The failure messages print the actual errorText or rate text, so a mismatch shows what appeared. If the mount is unavailable, the disk test skips instead of failing.